The rule for building a child's host path inside a host folder (no doubled slash when the parent is the root "/") is written out twice. It appears once in the folder class's message helper and again in the listing code. One shared rule is wanted so the two cannot drift apart.

PosixFolder::HostPathOf builds the host path of an entry by joining host_ and name with a slash. When host_ is "/" it uses an empty prefix, so the result is "/name" and not "//name". ListChild, in another file, repeats the same expression with parent_host before handing the path to ListOpenHostFolder. If someone fixes or changes one copy, for example for trailing slashes, the other will quietly disagree. Then the paths used for listings and the paths shown in messages stop matching.

I'll add a free inline function, HostChildPath(host, name), at namespace scope in this header so both places can reach it. HostPathOf stays as a one-line member that forwards host_. The other file needs to include this header and call the function in place of its local string. Behaviour must not change. A test should pin "/" plus "a" giving "/a", and "/x" plus "a" giving "/x/a".